Output formats for the Make commands are passed around as plain ints (kFormatPdf and friends), so any integer can slip in where a format is meant, and the format helpers sit inside the Inkscape code. Formats should become a distinct type that the compiler checks, and every caller should use it.

Today the format helpers (OutputFormatExtension, IsRasterFormat) live next to the Inkscape conversion code and take an int. They look it up in a table indexed from 1, and 0 means nothing is chosen yet. In this file, StartRasterCommand logs the chosen format with %d when its extension is unknown, and CombineIfChosen compares s.format against kFormatPdf. Once the format is a scoped enum and the helpers move to their own header, these two spots must change: an enum class passed through printf's variadic %d does not match the int that %d expects, and kFormatPdf no longer exists.

I'll compare against OutputFormat::Pdf and cast to int before logging, so the "Output format %d is unknown." message keeps printing the raw number. An unknown value can still get here, since a MakeChoice may carry something outside the table. ConvertSheet, RenderSheet and ConvertBuiltIn need the same cast. The tests should confirm that None and values outside the table give no extension and count as not raster.